Calling initWithNibName:bundle: on the Corvel view controller with nil for the bundle, the usual idiom, should work like the plain NSViewController binding and never fail. The nib name already accepts nil. A real bundle should still be passed through. An argument of the wrong type should still be rejected.

The Corvel binding of initWithNibName:bundle: takes the bundle as a std::shared_ptr<platform::Bundle>. It forwards it with std::move into init_with_nib_name, then calls after_init and returns self. The nib name is taken as an rt::Value and checked with is_nil by hand. The bundle relies on the runtime's shared_ptr conversion, and that conversion probably does not, or will no longer, accept nil silently. The NSViewController, AppProcess and browser factory bindings are all moving to rt::Nilable for parameters that may be nil, so I'll do the same here and include runtime/nilable.hpp.

I prefer Nilable over taking a raw rt::Value and casting by hand. It keeps the typed check, so a non-Bundle argument still raises, and it states plainly that nil is allowed. I still need to check that init_with_nib_name accepts a Nilable, or that Nilable converts to the shared_ptr it expects. A test should call the selector with nil for the bundle, with both name and bundle nil, and with a real bundle, and confirm that after_init runs each time. It should also confirm that an argument of the wrong type still errors.